When a log-on is refused, the refusal is shown again as an error in the welcome's place on the next conversation that starts soon after. It is shown to everyone, though. A different patron who walks up, or a staff member logging on, sees a stranger's "wrong PIN" message. Also, "service not answering" keeps being shown after the daemon is back. The refusal should appear only for a conversation that knows no name yet or knows the refused log-on's name. A staff name or another name should start clean, and "not answering" should show only while the daemon still does not answer.

Today Authenticate asks the refusal memory for any refusal within settings_.refusal_shown_ms and complains with it before anything else. The memory holds only the text, so it cannot tell whose log-on was refused or whether the message was about the daemon being silent. The conversation likewise only reports through KnowsLogonId whether it already has a name, not which name. Both of those gaps have to close before the decision can be made per person. I will change the conversation hook to KnownLogonId, returning the PAM_USER value or nullopt, and the PAM conversation and the scripted test screen will follow. RVLoginState gains a name, set to the trimmed logon id once it is typed, so the refusal can be remembered for it. The remembered record becomes text, name and an "unanswered" flag, and Unavailable and Refused both go through one Remember helper.

The choice of what to show moves into a helper, RefusalToShow, given the known id and whether the welcome came back. An unanswered refusal while the daemon answers again is stale, so I forget it. I forget it rather than just hiding it, because no one should read it later either. A conversation with no known name is most likely the same person after a greeter restart, so it is shown. A known name that differs from the refused one, or one in the administrator group, is someone else. In that case I return nothing but keep the memory, so the refused log-on's own restart still sees it. Hiding it is better than forgetting it there. The known id is now read before the refusal is chosen, which keeps the existing Began logic working off its presence.

Tests should pin several cases. The same name, and no name at all, still get the error. Another name, or staff, get the plain welcome while the refusal stays remembered. A "not answering" refusal disappears and is forgotten once GetWelcomePrompt answers. The remembered record also carries the name and the flag.